The list of columns of the Ritenute table is written out by hand in several places in the withholding store: once for inserts and updates, once in the statement that loads a record, and once more through the grid's column list for a single grid row. Loading a record also reads each value by hard-coded position. If any of these lists drifts from the others or from the table, values quietly land in the wrong fields. The columns should be declared once, in stored order, each tied to its record field, and every statement should follow that declaration.

Today `writtenColumns` calls `add` once per field by hand, naming each Ritenute column and appending the name's sort key right after `denominazione` when the name is written. `fetchWithholding` spells out its own SELECT from `ID` through `versione` and then reads `q.value(0)` to `q.value(22)` into the matching fields by position. `fetchGridRow` builds its SELECT from `ledgerGridColumns()`. That makes three copies of the same layout. Nothing ties position 14 to `ravv` except my reading both lists side by side, so adding, renaming or reordering a column means editing each copy in step.

The cause is that no single place says which column feeds which field. I want a declaration in a ledger withholding-columns header: `withholdingColumns()`, where each entry pairs a column name with a pointer to the `WithholdingRecord` member it fills, plus `ColumnCount` and `withholdingColumnList()` for the comma-joined names. The member pointers have different types, so the field becomes a `std::variant` (`RecordField`). I can then `std::visit` it and dispatch on the real member type.

Another approach would pair each column with a small fill lambda, which suits read-only code. This store both writes and reads, though, and a member pointer serves both directions from one entry. Reusing `ledgerGridColumns()` for everything would not work either, because it carries names and no fields. So the store reads from the new declaration for all three statements. `fetchGridRow` and `fetchWithholding` then share one SELECT list and both loop up to `ColumnCount`. That only holds if the grid really shows the same columns in the same order, and I probably need to point the grid query at this declaration too.

Overloads handle the edge cases. The key and the version are plain `qint64` fields that are never written, so an `add` overload taking `qint64` does nothing. `writtenColumns` can then walk every column, `ID` and `versione` included, without filtering. On the read side I need `read` overloads for plain `qint64` (id, version), `Written<qint64>`, `Written<Nullable<qint64>>`, `Written<QString>` and `Written<Nullable<QString>>`. They reuse `text` and `nullableText`, so NULL text stays an empty string or an empty `Nullable` as before. The subject id keeps its NULL-aware conversion. If a field of another type shows up later, compilation fails instead of silently misreading. The sort key stays out of the declaration. `writtenColumns` appends it after the entry whose field equals `&WithholdingRecord::name`, and still only when `r.name` is set.

Written columns now follow the declaration's order rather than the hand-written order. That should not matter for named INSERT/UPDATE columns, but I should check how the callers build their statements. The include of `ledger_grid_query.h` is replaced by the new header, and `<variant>` is needed. The subjects store and the late-withholdings query in tax have the same kind of duplication, and they move to a declared list in the same spirit.

The test should compare each declared list against what the database actually stores. It runs `SELECT * FROM <table> WHERE 1 = 0` on a fresh test database, collects the record's field names, drops the name's sort key, and compares the result with `withholdingColumnList()` for Ritenute and with `registry::subjectGridQuery().columns` for Soggetti, on either engine. The existing round-trip tests keep checking that every field survives an insert and a fetch through the new read path.